The selection menu needs two guarantees that nothing pins down today. When input comes from a terminal but standard output is redirected to a file, the menu should still work: it switches the terminal to raw mode, draws and redraws into the redirected output, accepts keys, and finishes by writing the chosen line. When reading from the terminal fails partway, the menu should erase what it drew, restore the terminal mode, and return the read error instead of leaving a half-drawn menu or a raw terminal behind. Both guarantees should be tested on a pseudo-terminal.

The tests already drive `prompt::Select` on a pseudo-terminal through the `Pty` helper. They check the drawing (`abcDrawing`, `kClear6`), the numbered fallback, and that a terminating signal restores the mode first. Two paths are still uncovered. In the first, stdin is a terminal and stdout is not. In the second, the terminal read itself fails. I still need to check how select.h decides it is on a terminal and where it writes. It probably keys on the input descriptor and writes to fd 1. That would make the redirected case draw into the file, which is the behaviour I want to keep.

For the redirect test, the child opens a file in a `testsupport::TempDir`, `dup2`s it over fd 1, then calls `Select` on "A", "B", "C" with default 0. The parent cannot watch the pty output, because nothing arrives there. So it polls `pty.Mode()` until `ICANON` clears, draining in 10 ms steps, with `testsupport::kPtyTimeout` as the bound. Then it sends "j" and "\r". The test expects a report of "1|" and empty pty output. The file should hold the initial drawing, a six-line cursor-up, the redraw with B highlighted, the clear, and the final "Go: B" answer line. This tests output redirection without depending on timing.

For the failed read, I keep the descriptor a terminal but make it unreadable. The child reopens `ttyname(0)` write-only and puts it on fd 0. Raw mode can still be set, but `read` fails with EBADF. The test expects "-1|bad file descriptor", output equal to the first drawing followed by `kClear6`, and a mode equal to `InitialMode()`. The error path must run the same erase-and-restore cleanup as a normal selection. If `Select` currently returns early on a read error, that path needs fixing.

Alongside this, the spinner must not fail an install when `std::thread` cannot be created. `StartSpin` catches `std::system_error` and leaves the spinner silent. `Stop` must then return without joining, since there is no joinable thread, and it must not write the erase line.